On the serial (COM) channel, a reader that sends its answer slowly, one byte at a time with each byte inside the port's time-outs, keeps the exchange going far longer than intended. Each read waits afresh, so there is no limit on how long the whole answer may take. The caller hangs, and what finally comes back may be treated as an ordinary reply. An exchange should end once a fixed time for the whole answer has passed. If the answer is still incomplete at that point, it should fail as a bad answer, and the error text should say the reader did not finish within that time and how many bytes arrived. Tests need to be able to shorten that time.

Today TransceiveCom purges the line, writes the frame, and loops on read_available. Each call waits up to kCallerMs, which is twice KvComTotalMs, and takes whatever has arrived. The loop stops when the buffer is full, when a read returns nothing, or when the announced frame is complete. Only the wait for each single read is bounded. A device that drips a byte just before every wait runs out resets the clock each time, so the total time grows with the length of the answer. A timed-out exception is swallowed whatever was received, so a partial answer carries on into Accept as if it were the end of a reply.

I want one deadline for the whole answer, taken from the link waits so tests can shorten it. The default is twice the total time-out, which leaves room for the first byte and a normal stream after it. Shortening the per-read wait would not help, because a dripping reader would still never hit it. Instead, each read gets whatever time is left. I round that up with ceil so a fraction of a millisecond does not turn into a zero wait, and I stop before reading once nothing is left. Running out of time marks the answer as cut. So does a time-out exception that arrives after some bytes have come. With no bytes, the existing "does not answer" path should still apply.

A cut answer is not always a bad one. The reader may have sent a complete frame, or the loop may have stopped for another reason. So after the trace of the answer, I fail only when KvCheckAnswer reports the received bytes as Incomplete. The error is BadAnswer, with a message naming the subject, the deadline in milliseconds and the byte count. Any other cut answer still goes to Accept, so its existing checks stay in place. The deadline needs a constant beside the COM time-outs and a new field in TKvLinkWaits.

The test should use a pseudo-terminal pair with the answer time set to 400 ms. A thread reads the two-byte request, then writes a 16-byte identification answer one byte every 100 ms. RdrTransceive must return -1, the error kind must be BadAnswer, and the text must begin with the subject and "did not complete its answer within 400 ms (". The thread stops once the exchange is over, so the test ends promptly.